The star and Earth view widgets build their own configuration dialogs, so each view depends on its dialog's class and always carries one. Views should work without a dialog attached, and the dialog should be given to a view from outside. Tests and the main window must still reach the dialogs they drive.

Today StarsWidget and TerreGLWidget each construct their dialog in the constructor: ConfStarsDialog(this, this) and ConfEarthDialog(this, this). They include the dialog headers and hold typed pointers, confDialog and dialogueConf. That ties each view to a class that itself depends on the view. A view made in a test cannot exist without its dialog, and closeEvent and confDialogSlot assume the pointer is set. I will make the member a plain QDialog pointer that starts null. Each dialog class gets a static helper that builds it as a child of the view and stores it there. The views then guard the show and close paths against null.

This file is a scenario test. Its helpers reach the dialogs through those members, so it now has to cast them back with static_cast before calling syncFromView or looking up controls. The cast is valid because the main window attaches both dialogs right after creating the views. The other test files and the main window need the same casts, or an explicit attach call where they build a view by hand. A test should check that the dialogs still sync and show through the main window, and that a view without a dialog opens and closes without a crash.